The proof layout lists which polynomials are opened at which rotations, but for the elements themselves it only gives a total count of points and of scalars, taken from a hand-kept formula. The verifier cannot tell from it where each commitment sits in the proof, or which element positions hold points and which hold scalars. It has to rebuild that knowledge on its own. The layout should describe the proof in transcript order, section by section, give each committed polynomial the position of its commitment, and stay correct for any number of instances.

Today `proof_layout` does two separate jobs. It has a local `add` lambda that records each opened polynomial with its rotations and interns the sorted rotation set. It then computes `out.points` and `out.scalars` from one closed-form expression: per-instance advice plus three per lookup plus the permutation chunks, then R, the h pieces, F, S and 2·k for L and R. Scalars are the opened rotations other than the vanishing ones, plus one per set and two for c and f. Nothing ties an `OpenedPoly` to the commitment it is opened against. Nothing says where the point runs fall among the scalars. So a verifier that wants to decode all points up front, or find "the advice commitment for instance m, column c", has to repeat the transcript order by hand. That formula already repeats knowledge that lives in the permutation, lookup, vanishing and multiopen code.

I want the layout itself to record the proof as it is written. I'll make `ProofLayout` keep one run per `Section`: whether the run holds points, its first index among points (or among scalars), its absolute slot in the proof, and its count. `commit` notes the current point index under (kind, instance, index) and advances the advice, permuted, products, random or quotient section by one point. `add_points` and `add_scalars` cover the uncommitted parts. `open` takes over from the old lambda and also stores the commitment slot, or `from_key` when the polynomial was never committed in the proof, as with fixed columns and sigmas. `find` maps a key to its index in `polys`, and `at` picks an evaluation by rotation. `point_slots` collects the absolute positions of every point, sorted.

I could keep the formula and add offsets beside it, but then there are two sources of truth again. Instead each protocol module reports its own slots in transcript order: `lookup::permuted_slots`, `permutation::product_slots`, `lookup::product_slots`, `vanishing::commitment_slots`, the opening helpers, and `multiopen::slots(out, vk.k)`. The last one now owns the set values, c, f and the IPA points and scalars that used to sit in the formula. The module headers and bodies need those functions. Each must call the layout in the order its prover writes the transcript.

Some edge cases. Every advice column is committed, even one with no query. Only queried columns are opened, so commits and opens are separate passes and `committed_` is looked up at open time. A run grows only while the same section is the last one used. That matters because the products section alternates between permutation and lookup per instance: the calls for one section stay back to back and form one run. Reopening a section after another one would reset it, which is only right because each section appears once in the transcript. The evaluation count still skips the vanishing polynomial, as before.

The dropped local `u`, `chunks` and `lookups` move to the modules. Permutation openings need the usable rows, which is why `permutation::opening_slots` takes the `VerifyingKey`. The `points` and `scalars` totals callers used are now the layout's running counters. Their readers, and the verifier's decoding, still need a look to make sure they read them the new way.

A test should check that `point_slots()` is exactly the set of proof positions that hold points, for a small and a larger k and for one, two and five instances. It should also check that the sections, in transcript order, tile the proof with no gaps, that each run holds only points or only scalars, and that the last run ends at the proof's length. It should pin a few commitment slots too: advice column 1 of the last instance, and the random and vanishing polynomials pointing at the first element of their own sections.